The GUI tests each carry their own copy of the same scaffolding. That includes a temporary folder made current and restored by hand, a fatal-if-missing child lookup, a button click through findChild, and reading the first or last scripted message straight from the shown list. The settings-app test does all of this inline. The copies drift apart, a missing control crashes or dereferences null instead of failing the test cleanly, and every new test has to copy the same code again. The tests should share one set of helpers so that failures are reported clearly and each test reads as its intent.

Today the StartUp fixture in this test saves QDir::currentPath into previousFolder and makes a QTemporaryDir current in its constructor. It puts the old folder back in its destructor. The closeSheet step and the no-card dialog cases press buttons with dialog->findChild<QPushButton*>(name)->click(). If the name is wrong, that dereferences null and takes the whole test process down instead of failing one case. The unknown-parameter case reads start.messages.shown().first(), which has the same trouble when nothing was shown. The class derives from plain QObject. The Cellular, internal-trigger and date-time tests hold near-identical copies of the work folder, find and click helpers.

The cause is plain duplication: each test grew its own helpers. I want shared headers, gui_run.h and gui_test.h, in place of the separate fake_platform.h and scripted_messages.h includes. They will hold a testfiles::WorkFolder that keeps its own current-folder save and restore, a clickControl(dialog, name) that reports a missing control as a failure, and ScriptedMessages::shownMessage(index) with -1 for the last message. They will also hold a GuiTest base for the test classes. I could move just the folder into a small local RAII helper here, but that only makes another copy. A shared type lets the Cellular test drop its own WorkFolder, and the dialog tests can move to DialogRun and PageInSheet. The StartUp constructor keeps using folder.filePath and folder.path to place the program and make the card folder, so WorkFolder has to offer both.

I need to watch member order. StartUp declares platform and messages before folder, and folder before volumes and app. The folder now becomes current before the app is built and is restored after it is torn down. With the change in folder moved out of StartUp's own body, it now happens at member construction, which is before app. shownMessage(0) must fail clearly when the list is empty rather than read out of range. The exit-button case still expects person.opened() to be 1.

Whatever the helpers do, these tests should keep their present results. The unknown-parameter message should still carry the velomar-settings caption, the Stop icon and the Ok button. Read-only should still lead on to the sheet. Exit should still return false with no sheet after it. Each test should also leave the current folder as it found it.